A movie can declare far more sound data than its bytes actually hold, and a sound is decoded before anything checks what it will cost. Sounds should be charged to the movie's budget before decoding, using what their data can really yield. Without that, small, odd files can inflate output or exhaust memory.

The budget has to be charged before decoding. For an ADPCM sound, the declared sample count can be far larger than what the data holds. DecodeAdpcmSound reads from a BitReader over the data and stops when the bits run out, so the honest cost is the number of samples the bits actually hold. I want a pure count that does no decoding. The first two bits of data[0] give the code size, which is that value plus 2, and those two bits are spent. Each packet has a head of 22 bits per channel, then kPacketSamples−1 codes per channel. The first sample comes from the head, so a partial packet counts one sample once its head fits, plus one per whole code after it. Empty data gives zero. Decoding into a scratch buffer just to count would defeat the point of charging first.

The test has to pin the count to the decoder itself. It should cover every code size, mono and stereo, with random bytes. The sizes should fall on packet edges and cut a head or a code short. For each case, the count must equal what DecodeAdpcmSound returns when asked for UINT64_MAX samples. The PCM output size should also match OutputBytesFor. The converter's charging code then probably uses this count instead of the declared one.